Typing or pasting text with new characters, Chinese above all, stalls the UI. Each unseen character marks the font atlas dirty, and the next frame rebuilds the whole texture from scratch. That rebuild also invalidates every ImFont* the widgets hold. With Chinese input, nearly every keystroke brings a new Han character, so the stall repeats constantly. What is wanted: newly seen characters join the existing atlas cheaply, font pointers stay valid across those additions, and typing common Chinese text rarely waits for glyphs at all. A full rebuild should still happen when fonts or definitions change.

Today the FontManager keeps a single dirty_ flag. note_text sets a bit in the 16-bit included_ bitset for each character it hasn't seen and raises dirty_. get raises it for a new size or face, and install raises it for new definitions. rebuild then calls build_ranges, which walks all 0x10000 bits to form ImWchar ranges, and rebakes the entire atlas through the FreeType builder. baked_ is documented as valid only until the next rebuild. So a character-only change costs as much as a font change and breaks every cached ImFont*.

The cause is that the atlas is built in one shot from a range list, with no way to add glyphs to an existing one. I plan to split the work into two paths. A full build remains for new fonts, new definitions, or a texture that has to start over. An incremental path covers characters alone. That path will be a GlyphAtlas member wrapping atlas_, kept in its own header. It owns the FreeType side, so the imgui_freetype builder setup moves out of the constructor. included_ keeps its meaning of "the atlas holds or will hold", and a new pending_ vector collects characters included since the last build or addition. dirty_ becomes full_needed_, and needs_rebuild reports true when either full_needed_ is set or pending_ has entries. I'm adding full_rebuild_count alongside rebuild_count, so the two paths can be told apart. A single include helper sets the bit and queues the character, which keeps included_ and pending_ consistent.

Incremental additions alone don't stop Chinese input from trickling in one glyph per frame. To batch them, the constructor fills common_han_ from ImGui's GetGlyphRangesChineseSimplifiedCommon, clipped to U+4E00..U+9FFF. When note_text meets an unseen Han character, it includes every common character in the same 256-aligned block, with the block clamped to the Han range, and then the character itself. That front-loads likely glyphs at a bounded cost. I'm batching per block rather than baking the whole common set at start-up, so non-Chinese users don't pay for it.

The edge cases need care. Characters above U+FFFF still map to U+FFFD. Characters already included are skipped before any block expansion. The first block (0x4E00) and the last block are clamped. A pending character that arrives just before a full build must be absorbed by that build, so full_build should clear pending_. FontManager now owns an atlas wrapper, so I declare the destructor out of line and delete copying. The FontData owned bytes change to std::string, matching how the platform file reader probably returns data, as the pictures loader already uses them. data() reinterprets that string as bytes.

Tests should pin down the following. Noting one Han character queues its block's common characters and the character itself, and no others. Repeat characters add nothing. rebuild after text-only changes leaves previously returned ImFont* pointers valid and leaves full_rebuild_count unchanged. A new size or install forces a full build. needs_rebuild is false once rebuild has run.